Orvento can't be handed something to play. Running `orvento station.pls`, or `orvento` with a stream's URL, just starts the app on its usual screen. "Open with" from a file manager or browser does nothing useful, and dropping a playlist or link on the window is ignored. A desktop player asking it over MPRIS to open a URI gets nothing either. Each of these should start playing the given stream or playlist at once, in the one window. A file that can't be read should be reported without stopping what is already playing. What the app says it can open should match what its desktop entry declares.

Today the launch path builds the delegate and an MprisService over the controller, wires quit and raise to the window, and installs a resume watcher. Nothing in it looks at the command-line arguments. The MPRIS service has no way to turn an address into playback, so OpenUri and the supported schemes and media types probably have nothing real behind them. The window doesn't accept drops. Playlist reading already exists in the playlist code, but the only way to reach it is through stations the app itself picks.

The missing piece is a single "open this address" entry point. I could have each surface call the controller on its own, but then the command line, MPRIS and drops would each resolve playlists, handle local paths and report failures in their own way. Instead I'll give the delegate one opener and hand it to all three. Main passes it to the MPRIS service through setOpener, the window's drop handling calls it, and the command line calls it too. A failure then reads the same wherever the address came from.

For the command line, I'll take the first argument after the program name that doesn't start with '-', so Qt's own options don't get treated as an address. The open is queued with a zero-delay timer so it runs once the event loop is going, after MPRIS and the window exist. A relative path has to resolve against the working folder the program was started in, so the test starts the app in a temporary folder and passes just "station.pls". If the address can't be read, the status text should say it "could not be read". The station already on air keeps playing, and its name stays as it was.

The declared media types need to stay in one place. I'm adding a table of playlist media types beside the playlist formats. SupportedMimeTypes should come from that table, and the desktop entry must list the same ones. The entry's "audio/x-ms-asx" isn't currently recognised as ASX, so recognisePlaylist has to accept it. I'll add "application/x-ms-asx", "video/x-ms-wmx" and the ".wmx" extension alongside it, in both the content-type and extension checks. The desktop entry also needs Exec=orvento %U so the desktop passes URIs through. The test reads that file through ORVENTO_SOURCE_DIR, and the test build probably still needs a look to make sure that variable is set.

The end-to-end test serves two live stations and an m3u from the loopback server. It writes a pls into a temporary config home that points at one of them, and points the catalogue and weather URLs at an unanswered port. It then checks several things. The pls passed on the command line plays with the title "Tower". OpenUri on the m3u switches the same process to "Approach" and keeps PlaybackStatus at Playing. SupportedUriSchemes is exactly http, https and file. SupportedMimeTypes equals the desktop entry's MimeType line split on semicolons, and the entry has the %U Exec line. Finally, Quit exits with code 0.

A second test works in-process through the harness. It sends a drag-enter and a drop carrying a link to a pls to the bottom of the window, and requires both events to be accepted. It then waits until the station is heard and checks that its name is the pls's "Dropped tower". After that it drops a nonexistent local pls and expects the "could not be read" status while the state stays Playing and the name stays the same. It presses to stop and waits for Idle.